The bit values packed into a few CPU helper results are written as bare numbers where they are produced, and each consumer keeps its own private copy under its own name. The bomber value from GetFlag20WeaponDistanceToCapital, the "flows to the partner" bit in GetMergeTransferAmount, and the "not seen" bit in RateHexAsBombingTarget's rating are the cases in point. One of those copies has a name that reads as the opposite of what the bit means. I want each bit defined once, beside the function that produces it, so that producers and consumers cannot drift apart. Behaviour must not change.

Today the unit search header only describes these bits in comments. GetFlag20WeaponDistanceToCapital returns the distance OR'd with 0x10000 when the bombs are spent, or with 0x40000000 when they are loaded, plus 0x20000 unless the unit is supplied. GetMergeTransferAmount adds 0x8000 when the strength goes to the partner. RateHexAsBombingTarget adds 0x10000000 when the side's coverage lacks the hex. The bombing code re-declares two of these bits privately. It has kBombsCapital for bit 30 and kRatingSure as 1u << 28, which is the same value as 0x10000000. Its comment says "the rating's own threat counts", a name that hides that the bit means the hex is unseen. The executor header carries its own kMergeFromPartner as a uint32_t 0x8000u, next to kUnloadSearch and kBombingForbidden.

I'll put named constants in the header right beside each declaration: kBombsSpent, kBomberUnsupplied, kBombsLoaded, kMergeFromPartner and kBombingRatingUnseen. The definitions will use the return types, int32_t, int and uint32_t, so masks don't mix signedness. The .cpp bodies will use these names. The bombing search will test kBombingRatingUnseen where it tested kRatingSure, with the same value and the same logic. The capital check will test kBombsLoaded. The old definitions in the executor header go away. kUnloadSearch moves next to the kCpuActUnload enum, where its argument layout is documented. The merge action gets a comment pointing at kMergeFromPartner. I considered keeping the constants where the consumers live, but the producer's header is the only place every user already includes. kBombingForbidden also leaves that header, so I need to check where its users now get it from.

While I'm in RateHexAsBombingTarget, I'll replace the bare 1u << side coverage test with CoverSightBit(side). I need to confirm that helper produces exactly that bit. A test should pin the packed values: a spent bomber gives distance | 0x10000, a loaded unsupplied one also carries 0x20000, and a partner-bound merge sets 0x8000 with the amount in the low byte. An unseen target rating should carry 0x10000000. Then the bombing search's threat cutoff should behave as before.